A damaged settings record can break the trajectory window at the next start. It can ask for an absurd window size (one once asked for 32767 by 32767 pixels). It can also carry remembered shot values that no dialog could have produced, such as NaN, huge numbers, an unoffered scale, or a non-positive coefficient. Those overflow the flight calculation. The window should come up at a sensible size, bad values should fall back to defaults, and they should not be written back on exit.

Today restoreSettings resizes straight to the stored geometry's size and only checks whether that rectangle intersects the available screen area before moving. A giant stored size is accepted as is. So I bound the stored size to the available size and then expand it to the larger of minimumSizeHint and minimumSize, so the window is never smaller than it can be. I build the rectangle used for the intersection test from the stored top-left and this corrected size, so the centring fallback still applies when the stored position lies on a screen that is gone. Expanding after bounding means the minimum wins on a tiny screen, which I prefer to a crushed layout.

For the remembered values, the shared cleaning function is applied on load. I also apply it in saveSettings. Program state may still hold unusable values from elsewhere, and it is cheap to make sure they are never carried into the next start. Tests should pin down three cases. An oversized record must come back fitted to the screen. An off-screen record must be centred. A record with NaN, huge values or an unoffered scale pair must come back with those fields at their defaults.